A station's local records file only ever grows. Runs that the server already holds stay in it forever, so the file keeps getting bigger. `records --sync` also sends a long backlog with no sign of progress. I want a way to clear old runs out of the station's file, dated before a given day. Only runs the server confirms it holds should go, and nothing on the server may be touched. I also want `--sync` to report its progress as it works.

In this file, the command table lists the records command's help text and its accepted options: records, serial, since, outcome, cause, csv and sync. `main` separately refuses every records-only option when the station command is run, naming it in a "station takes no --X" usage error. The pruning itself belongs to the records command's own file and the store: a prune on the store taking a cutoff and giving back removed/kept counts, and sync taking a progress callback. My part here is the surface. The help text must describe `--sync` as batched with progress on stderr. It must also describe `--prune --before DATE` as removing runs started before DATE that the server holds, asked by their UUIDs, with the rest kept and the server untouched.

Both new option names, prune and before, have to go into the records entry's option list, or the parser will probably reject them there. They also go into the station rejection loop, so `station --prune` fails as a usage error instead of being silently ignored. Tests should pin that the help text mentions prune and before, that records accepts them, and that station refuses each with that message.